The undo tests and the other test helpers don't follow the project's formatting style. The code base puts a space between a C-style cast and its operand, a space after a unary `!`, spaces inside braced initialisers, and spaces around the braces of aggregate lists. These test files were written tightly, with forms such as `(uint8_t)(i % 128)`, `!s.clockMatrix[0]` and `{"Volume=0", 0.8f}`. This makes them read differently from the rest of the code and makes formatter runs noisy. The files should match the house style with no change in behaviour.

The undo test file builds its cases with compact C-style casts like `(uint8_t)(i % 128)` and `(uint8_t)77`. It writes `!` against its operand in the clock-matrix check. Its brace-initialised values are written tight: the `sliders` map, the `SliderReference` values `volume` and `beats`, and the whole `cases` vector in the `UndoKinds` test. The project's formatter settings, and the style used elsewhere, want spaces in all of these places. So a formatter run rewrites these lines every time. The fix is to bring the file into line, not to change any test logic.

I want to do this as a pure whitespace reflow. The tempting alternative is to tidy while I'm in there, for example by swapping the C-style casts for `static_cast`. That would go beyond formatting, make the change harder to review, and differ from what the formatter produces. It's better to match exactly what the configured style emits. Then later formatter runs leave the file alone.

The largest piece is the `cases` vector of `Case` aggregates. Each element opens with `{ "name", ...` and its lambdas keep their Allman-style braces. Padding the outer brace shifts every continuation line by one column. The lambda bodies need reindenting so they still line up under the opening brace. I have to be careful that nothing inside the lambdas changes. That covers the `std::fill_n` call over 128 bytes with 77, the `accentSteps.at` loops over four variations and two halves at step 5, and the index 127 checks. The closing `} },` of each element must still end the aggregate in the same place.

The same rules apply to the nearby files that change alongside this one. Those are the state model structs with their `{}` default member initialisers, the stream-building helper with its casts and range-for initialiser lists, and the state stream tests. The `UndoEntry` switch also changes: its case labels get indented inside the switch and collapsed onto single lines with their `return`. That follows the style's case-label indentation and short-case setting. I'll check that every case still returns the same value and that `sliderValue` still falls through to `return 0`.

One edge case is the long `IntField` and `ByteField` lists in the state stream test. Adding spaces pushes them past the line limit, so they rewrap. I'll check that every offset/value pair survives the rewrap unchanged, including `56 + 511` and `56 + 510`, and that none are dropped or reordered. These tables pin the binary layout, so a slip there would silently weaken a test.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the undo worked example, the 900-entry cap with `undoPosition` at 899, the drop of undone entries after two undos of five, every undo kind restoring its data, and the slider hooks should all pass exactly as before. I'll also run the formatter over the touched files afterwards and confirm it reports nothing further.